When reading child codes for a chapter, a database failure partway through a fetch is treated as if there were simply no more rows. The user sees a short or empty list with no warning. Failures that are reported show only the engine's raw text. Any engine failure during prepare, exec or row stepping should stop the lookup and tell the user, with a message that explains the failure the same way everywhere else in the program reports database errors. That way a damaged or unreadable database is not mistaken for missing data.

Today `QueryChildren` uses `query.next()` in three places: after the range statement, inside the prefix loop that tries lengths up to `longestLengthStep`, and in the loop that collects rows up to `limit`. `next()` returns false both at the real end and when stepping fails, so an engine error looks like "no rows". In the prefix loop that is worse than a short list: a failed step makes the code try the next length, as if the shorter prefix had no children. The prepare and exec helpers do raise, but they pass only `lastError().text()` to `icd::RaiseError`, so the message is raw engine text with no shared wording.

The rest of the database layer is moving to one shared failure path. `RowReader` now turns a result code and the engine text into one message and raises it. The other query sites change their error calls and switch `next()` to a checking step. I want this file to match. Prepare and exec failures go through the shared raiser, which takes the whole `QSqlError`. Every row step goes through a helper that probably tells a real end of rows apart from an error and raises on an error. I'd rather not check `query.lastError()` by hand after each `next()` here, because the same check is needed in the tree builder and the form too, and one helper keeps that check in a single place.

The early exit in the last loop still matters. The row after the last one wanted is never read, and the helper must keep that order, with `rows.size() < limit` tested before stepping. A test should make a step fail after a few rows, in both the range branch and the prefix branch. It should check that the lookup raises rather than returning a partial list or trying the next prefix length. It should also check that a normal end of rows still returns quietly.